The interface benchmarks build their main window on a heap set up differently from the running program's. The program lets freed memory stay around for reuse before it opens its window. The benchmark window should start from the same heap state, so its timings reflect real use.

TBenchWindow's constructor creates the temporary folder, writes a Config.cfg naming the program's engine, and then builds the data module and TKvFormMain. It never touches the heap's configuration. The program itself probably switches the heap to keep freed memory for reuse before it creates its window. That means allocation-heavy work in the form behaves differently under the benchmark than in the real program, and the numbers may not be comparable.

The fix is to call the same setup the program uses, orv::script::keepFreedMemoryForReuse from script/HeapReuse.h, as the first step in the constructor, before any folder, config or window work. Calling it in each benchmark, or after the window exists, would either be duplicated or miss allocations made during construction. Since several windows may be built in one run, the call probably needs to be harmless when repeated, and I still need to check that. Any test should confirm the setting is in effect before TKvFormMain is constructed.